The test helper that runs a child program can only read its output, and only up to 4096 bytes per line. Longer lines, such as JSON answers listing pictures or titles, come back cut off or split across reads. Tests also need to send commands to the child's input and to end that input, so they can drive a child that reads commands line by line.

Right now `ChildProgram::nextLine` reads with `fgets` into a fixed 4096-byte buffer. Any longer line is cut at the buffer size, and the rest comes back as the next "line". That breaks answers like "localPictures" or "titles", whose JSON can grow past that size. I'll switch to POSIX `getline`, which grows its own buffer. I free that buffer with `std::free`, build the string from the returned length, and treat a null buffer or a length of zero or less as end of output, so the empty-string contract still holds. Trailing `\n` and `\r` are still stripped.

For input, I add `sendLine`, which appends a newline and writes to the `input` descriptor in a loop. The loop handles short writes and retries on EINTR, and it returns false on any other failure or when the descriptor is already closed. A child that has exited would raise SIGPIPE and kill the test, so I ignore that signal once through a function-local static. `closeInput` closes the descriptor and sets it to -1, so calling it twice is harmless. This assumes the constructor opens a pipe into `input`; that still needs a look. The destructor probably should call `closeInput` too. Tests should pin down an answer well over 4096 bytes, `sendLine` returning false after the child dies, and a child that ends once its input is closed.